Several Persian UI strings in this class-files section and across the app are written with the word parts run together, for example "تمرینها" for assignments. They should use the proper zero-width non-joiner spacing, so the header and load-failure text look correct to Persian readers and match the rest of the app.

The header constant HeaderText and the load-failure constant LoadFailedText in this file both spell the plural as "تمرینها". That makes the stem and the plural suffix "ها" join into one glyph run. Correct Persian typography puts a zero-width non-joiner (U+200C) between "تمرین" and "ها". I write it as the \u200C escape inside QStringLiteral and don't paste the invisible character. The escape is visible in review and editors won't strip it. EmptyText and the delete-related strings here have no such compound, so they stay as they are.

The same problem shows up in other pages: student scores, the profile role, the class list, notifications, the importer and chat. They need the same treatment for consistency. Tests that compare literal strings also have to change, for example the communication-center title and the invalid-answer toast, because a comparison against the old run-together text will no longer match. A test should pin the exact escaped string, so that anyone who drops the non-joiner sees it fail.